The viewer offers a book's table of contents but nothing for its keyword index, so a reader has no way to look up a topic by keyword. Books that carry keywords should get an index tab beside the contents, reachable by Shift+F9.

Today AddContentsActions wires up the contents action (F9) and the next/previous steps through the contents. Contents() makes the ContentsPanel lazily on first use: it links its visibility to ActionContents and shows the place of the current history entry. A keyword index does not exist at all. I'll keep the index code in its own unit, probably BookMainIndex.cpp, and join it at the two points where the contents are set up. AddIndexAction goes at the end of AddContentsActions so Shift+F9 is registered with the other contents actions. MakeIndexPanel goes inside the branch of Contents() that first makes ContentsPanel, so the index tab is made once, together with the contents and beside them. That way it does not need lazy creation of its own. Building it anywhere else would risk a second panel or a tab with nothing to sit beside.

The IndexPanel member starts null and is made only for a book that has keywords, so MakeIndexPanel has to leave it null otherwise, and callers of IndexPanelMade must cope with that. Shift+F9 pressed before the contents exist probably has to go through Contents() first. Tests should check that a book with keywords gets an index tab exactly once, when the contents panel is made, and that a book without keywords gets none.